When a restore creates its own target image file and then fails partway, it leaves the half-written file behind without saying so. Sector 0 is still blank, and a plain second try refuses the file because it "holds data", which leaves the user confused. A failed restore should tell the user that the file it made is still there, and that they can delete it or rerun with --force. It should stay silent about image files that existed before the run.

Today run_restore_command calls create_image_if_missing, which reports through `created` whether it made the file. After that nothing uses `created`. If the target check in explain fails, or if the restore's exit_status is not kExitDone, the function just returns and the new file stays with its first sector zero. I want the file kept, not deleted, so whatever was written can still be inspected. But the user needs a note on err naming the path, saying the MBR was not written, and explaining how to retry.

There are several failure exits after creation, and more may come. Rather than add a say() before each return, I'll use a small guard object built right after creation from `created`. Its destructor prints the note unless keep() was called, and I call keep() only after the restore reports kExitDone. That covers every early return at once. The guard holds a reference to `target`, which is declared before it and outlives it, so the reference is fine. A file that already existed gives `created` false, so the guard stays quiet, even when the user passes --force and the run fails again. The test should restore a damaged set into a new path, check the failure status, the still-zero first sector and the message on err. Then it should rerun with --force on the same now-existing file and check that it fails without the "作りかけ" text.